The file layer has no way to read a file at a given position without moving the read cursor. It also cannot force a written file onto the disk, and it cannot create a single directory. Callers that need these work around the gaps or cannot do the job properly. We want all three on Windows with the same meaning as on POSIX, because the server code above the file layer relies on identical behaviour on each platform.

On Windows, positioned reads should return 0 at end of file. Syncing should report a flush failure as an fsync error. Creating a directory should accept one that is already there only if it is a real directory, not a link or junction to one.

The Windows file module already has readSome, writeAll and writeWholeFile built on ReadFile and WriteFile. Failures go through windowsError, and each call caps at 1<<30 bytes so the length fits a DWORD. The header now declares readAt, syncFile and makeDirectory, and the POSIX side implements them with pread, fsync and mkdir followed by lstat. Windows needs its own implementations before it will link.

For readAt I pass an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I use ReadFile on the existing handle rather than seeking first and calling readSome. The handle is synchronous, so ReadFile reads at the given offset but also leaves the file pointer past the bytes read. pread does not move the position, which is why the header says to read such files by offset only. I'll note that in a comment. A short read is fine because the contract is "up to size". On a synchronous handle, a read given an offset at or past the end fails with ERROR_HANDLE_EOF. I map ERROR_HANDLE_EOF to 0 so that case never shows up as an error.

syncFile is a direct call to FlushFileBuffers, reported under the "fsync" operation name so the messages match POSIX. For makeDirectory I convert the path with widePath and call CreateDirectoryW. On ERROR_ALREADY_EXISTS I check the entry with kindAt and succeed only when it is WindowsEntryKind::Directory, so a symlink or junction to a directory fails the same way S_ISDIR on lstat does on POSIX. Otherwise I return the original mkdir error code, not whatever kindAt reported. Tests should cover: readAt at several offsets, including one past 4 GiB if that is practical; reading at end of file and beyond it; makeDirectory on a new path, an existing directory, a file, and a junction; and syncFile succeeding on a file opened for writing.